The message-text module has its own helpers for the fixed header date text and for reading a fixed header field. They duplicate what shared date formatting and header-text reading already do elsewhere. Two copies of the same logic can drift apart. Callers should use one shared implementation, and the module should offer only what is unique to it.

Right now the header declares dateText, which builds the 19-character "05 Mar 96  21:07:45" text from private twoDigits and timeText helpers. It also declares headerField, which reads a fixed field up to its NUL or its size through textEnd. The forward notice code and reportHeading call headerField with sizeof of each field. The start-up date comes through startupDateText. formatDateTime with "%d %b %y  %H:%M:%S" can produce the same date text, and headerText in message_selection can read the name and subject fields. So I drop both declarations and both definitions, along with twoDigits and timeText. dosStamp stays, and its comment now covers only the DOS words.

One edge case is a field with no NUL. The test with char full[4] = {'a', 'b', 'c', 'd'} must still give "abcd" through headerText, and a 40-character name cut into 36 bytes must read back as 35. The stamp test keeps only the DOS words. The date-text checks go away here, so coverage for the format string probably belongs with formatDateTime. message_texts.cpp needs message_selection.h for headerText, and formatAddress probably still reaches it through that include. That needs a quick check.